The new validity window, opened from the Teori menu, holds only a text label. A screen reader that opens it should hear that text as the dialog's content, top to bottom, the way it does for the About window. It should not hear an empty or generic window.

The accessibility factory, interfaceFor, maps class names to custom interfaces. "wavywall::Form_About" gets AboutWindowAccessible, which presents the window's labels as the dialog's text in top-to-bottom order. The new Form_Validity window is also a plain top-level QWidget holding a single label, Label_Validity. Without an entry in the factory it falls through to nullptr and the default widget interface. In that case a reader probably would not announce the verdict when the window opens.

Form_Validity has the same shape as the About window: labels only. So I reuse AboutWindowAccessible by matching its class name as well, rather than writing a near-identical class. I also update the comment to say it serves both windows. Form_Validity calls installAccessibility() in its constructor, and the factory keys on "wavywall::Form_Validity". The class should therefore probably be a Q_OBJECT, so that its metaobject carries that name; this still needs a check. A test should pin down that QAccessible::queryAccessibleInterface on an open validity window returns the dialog role and reads the current lines. After a recalculation, showLines replaces the lines, so the test should also check that the reader then gets the new text.